When a reset is sent to the unit, nothing outside the engine learns how it ended. The log says whether it was sent, but an observer such as a UI or a test cannot tell success from refusal or failure. Anyone watching the engine should get exactly one clear end-of-reset notice with its outcome.

Today ResetReceiveState switches directly on the result of Receive(reception_states::Reset). It logs the error cases. On Complete it sets EngineState to Idle and logs ResetSent only when ReplyAccepted holds. No observer is told anything. The engine now keeps an events_ pointer, which defaults to a no-op object. The other transactions report through TransactionFinished, so reset should do the same: Done when the reply is accepted, Refused when it is not, Failed otherwise. Reset concerns no item, so I pass -1 directly rather than going through FinishItem, which would report CurrentItem.

I hold the outcome in a local and raise Failed once, before the switch, for anything other than Waiting or Complete. That avoids repeating the call in each error case and matches the call-status and call handlers. TooLong falls into that Failed branch, yet the switch merely returns on it like Waiting, so I still need to check whether Receive really ends the attempt there. A test with a recording fake observer should check four things. An accepted reply yields Done. A refused reply yields Refused and no ResetSent log. Error outcomes yield Failed with item -1. Waiting yields no event.